When the w1 bus scan finds a device folder whose name has a temperature-sensor family prefix but no 12-digit hex serial after it (for example "28-00080zzzzzzz" or the too-short "10-0008016bb1a"), that device should be skipped. The skip should be logged in DIGITEMP.LOG so the user can see why the device is missing. Today such names are not handled that way.

The scan test builds a fake w1 directory with several sensor folders, a non-temperature family folder, and a device that vanishes before it is read. It expects five sensors on port 5 and a COM5READ.INI listing them in DigiTemp's ROM order: family byte, then the serial lowest byte first, then CRC. Building that ROM requires the part after the family prefix to be exactly twelve hex digits. The scan code still needs a look to see what it does now with a malformed name. It probably parses garbage into the ROM, or it counts the device anyway. Either way the sensor list and the INI file would be wrong.

I want the scan to check that the suffix is exactly twelve hex characters. A name that fails the check should be skipped, and the scan should write a line to DIGITEMP.LOG naming the device and saying it has no serial number of 12 hex digits. Skipping only the bad device keeps the rest of the scan working, which is better than aborting it. The test adds one name with non-hex characters and one name that is too short. It should confirm that the sensor count stays at five, that the INI output is unchanged, and that each skip appears as its exact log line.